A pop-up form that should close when the user presses outside it, such as the presets browser opened from the editor, works today as a separate window. It holds a native input grab and replays the outside press afterwards. That depends on grabs being granted and on replays landing in the right place. Instead, the form should be modal inside the window it is drawn over. Only it takes pointer, wheel and keyboard input, and Enter and Escape work its own buttons. A press elsewhere closes it and reaches nothing below, and neither does that press's release.

Right now a window with FClosesOnPressOutside calls GrabInput(true) in Show. Hide hands the grab back to the top modal window when a menu or dialog closed over it. In DispatchMouseDown, a press that hits no control on such a window converts the point to screen coordinates, asks TBlxApplication to ReplayPressLater, and calls Close. So the outside press is meant to reach whatever lies below, and a drag that started inside stays with it. Callers read HeldButtons to reason about that.

This model leans on the platform. The grab can be refused, since GrabInput returns false for that. The replay goes through screen coordinates and a later event. Hide has to patch the grab back by hand when another window closes over the pop-up. For a form like the presets browser, which sits inside the editor window, probably embedded in a host, a native pop-up is the wrong shape. It is simpler to draw the form as a control in the same window and let that window route input.

So I drop the closes-on-press-outside flag, the grab in Show, the grab hand-back in Hide and the replay branch. In their place the window gets a modal control with its own default control, cancel control and press-outside callback. A TakesInput predicate answers whether a control lies inside the modal control; it is true for everything when none is set. Mouse down, up, move and wheel all consult it. SetFocusedControl refuses controls outside the modal one. SelectNext collects focusables only from the modal control. DialogKey uses the modal default and cancel while one is set, and key dispatch falls back to the modal control rather than the window when nothing is focused. I prefer this to keeping the replay: an outside press reaching nothing is exactly what the user should see, and it avoids coordinate round trips.

The subtle part is the release. A press outside runs the callback and returns, and its button is recorded in FSwallowedButtons so the matching mouse up is dropped and does not click the editor button below. There is also a second path. A press inside the form can close it, with a double click for example. Then the modal control is cleared while buttons are still held, so clearing it adds FHeldButtons to the swallowed set. A swallowed release still releases capture once no buttons are held. CancelPress must reset the swallowed set too. When the modal control is set or changed, focus and hover that no longer take input are cleared. ControlDestroyed nulls the modal default and cancel, and ends the modal state if the modal control itself dies. I copy the callback before invoking it, because it may well clear the modal control and with it the stored function.

The header gains a functional include, the new members and the public setter and getter. HeldButtons and the flag accessors go away, so any remaining callers still need a look. The presets browser probably becomes a control in the editor window, reached through its Window(), and tests use OpenPresetsBrowser to find it.

Tests should pin down several things. A press outside closes the browser, and neither the click nor the release reaches the editor button, so the new EditorReleases counter stays at zero. A double click that closes the browser does not release onto the editor. Enter and Escape hit the form's own buttons. Teardown checks that no browser is left open.